When a form layout holds a property value that does not fit, such as an out-of-range integer, an unknown enum name, a string where a number belongs, or a reference to a missing or wrongly typed component, loading fails with a bare "Invalid property value". Nothing says which component or property caused it, so in a large layout the bad line is hard to find. The error should name the object being read and the property, for example "Error reading Button1.Width: Invalid property value". Other read errors should keep their current wording.

Today every value-conversion failure goes through BadValue, which throws EReadError with just "Invalid property value". It is thrown deep inside ReadPropValue, where the owning instance and the full dotted property name are not at hand. Component references are resolved later, in ResolveFixups, which calls the same BadValue when FindReference returns nothing or the found component does not inherit from the property's class type. So both paths need context.

In ReadProperty I already hold Instance and fullName, so I plan to wrap the ReadPropValue call and rethrow. I should only decorate the bad-value case. Errors such as "Property Options is read-only", "Stream read error" or path errors must pass through unchanged, and the tests pin those messages. I'll keep the message text in one constant, compare against it, and rethrow anything else as it is. For fixups the failure happens after reading, so I build the message directly from f.Instance and f.Prop->Name there. For naming, a TComponent is named by GetName. Any other persistent, such as a nested object reached through a dotted path, probably has no useful name of its own, so I use GetNamePath for it. The label is built from Instance, not from the nested object, so a nested property would probably read as "Button1.Font.Size", though that still needs checking against how fullName is built.

The test should loop over the existing bad-value lines and expect "Error reading Button1.<Prop>: Invalid property value". That covers enum, integer overflow, set, colour, string, float and fixup failures (Nobody, 3, MainForm). The read-only and method-not-found cases should keep their exact old messages.